LoadInstallOptions sets the yes/no install options ArchiveMode and WriteRCFile with integer literals and a ternary that yields 1 or 0. That hides their true/false meaning from readers. The options should be assigned as plain booleans, with the installer behaving exactly as before.

At present LoadInstallOptions resets ArchiveMode to 0 and sets it to 1 when the first argument is non-empty and not a silent switch. It derives WriteRCFile by comparing ReadProfileInt("WriteRCFile", 0) against zero and then mapping the result through "? 1 : 0". The comparison already produces a bool, so the ternary adds nothing. The integer literals imply these fields could hold other values, but they are only ever flags. I will assign false/true and the comparison result directly. That keeps the meaning the same, since any nonzero profile value still turns WriteRCFile on.

I still need to check how TInstallOptions declares these two members. If they are int, the bool converts implicitly to 0/1, so callers see no difference. Changing them to bool would be a separate step, and I would need to look at any code that compares them to 1 or stores them elsewhere. A test should confirm that ArchiveMode is true only for a non-silent argument, and that WriteRCFile is true for any nonzero profile value, including values other than 1.